Setting values that contain a byte-order mark character (U+FEFF) or its swapped form (U+FFFE) do not survive a save and reload. This happens at the start, middle or end of a value. Any text a user saves should read back exactly as written, including these characters.

Today EncodeIniString writes most characters through unchanged. It escapes only the quote, the backslash, controls up to 0x1F and 0x7F, and the controls go out as hex. U+FEFF and U+FFFE therefore land raw in the file. Anything that reads the file probably treats them as a file or decoder mark and drops them. That is worst when one opens the file or a value, as in "\uFEFFfirst". A swapped mark could also confuse the decoder about byte order. So I want both characters to take the same hex escape path as the controls. That means the same Hex output, with escapeNextIfHex set so that a following hex-looking character is not run together with the escape.

Escaping only the leading position looks tempting, but a mark in the middle can also be dropped by a decoder, so I escape it everywhere. The decoding side probably already handles these hex escapes generically, but that still needs a check. The SavedTextsReadBackExactly test should cover a mark in the middle of a value that holds a comma, a mark at the very start, and the swapped U+FFFE between letters, each read back exactly.